The converter turns a picture into a screen tape, but that tape cannot start a game by itself. Someone who wants a loading screen in front of their machine code has to build the BASIC loader and the code block by hand. I want the tool to make the whole tape: a loader, the screen, and optionally a code file. The user gives `--loader` or `--code` with `--at`, and optionally `--run` and `--border`. Bad code files and bad addresses should fail with a clear message before any output is written. Bad option combinations should show the usage.

Today the tool writes a screen tape: a 21-byte header block followed by the screen's data block, 6937 bytes in all. That already matches the Spectrum's own SAVE SCREEN$ layout. What it lacks is anything that loads that screen on its own or brings code in after it. The new mode should prepend a BASIC program. It should keep the screen blocks exactly as the plain conversion writes them, and optionally append a CODE header and data block. The strongest check is that the middle 6937 bytes of a game tape equal the tape made from the same picture without the new options. That pins reuse of the existing screen path instead of a second copy of it.

The loader's header should be a program header (type 0) carrying the padded name. It should give the program length, autostart line 10, and the variables offset equal to the length, since the program has no variables. The code header is type 3, with the file length and the load address in both parameter fields. Every block's XOR checksum over flag, data and checksum must come to zero. I'll walk every block in the test rather than spot-check, and use random code bytes so a length or ordering slip shows.

Two kinds of failure need keeping apart. Usage mistakes print an ERROR line and the usage, and exit with status 0 like the existing usage path. These are `--at` or `--run` without `--code`, `--code` without `--at`, `--border` without a loader, a border outside 0 to 7, an unparsable address, and a loader aimed at an output that is not .tap or .wav. Problems with the code file or addresses are found only after reading, so they belong in the conversion transcript and end with status 1. These are a missing or empty file, a load address in the ROM, an address below the end of the loader (24249), a file that runs past 65535, a run address outside memory, and the code file being the output itself.

For the addresses, both decimal and 0x hex must parse. I need to be exact at the edges. 24248 is rejected and 24249 is presumably the first legal address. A 100-byte file at 0xFFCC overflows, and the message names 65484 and 65535. A run address of 65536 is outside memory. The loader's end probably depends on the loader program's length, so I should compute it from the program rather than hard-code it. If the loader text changes, the boundary moves with it.

Every one of these failures must leave an existing out.tap byte-for-byte intact, and leave no out.tap.part behind. So all validation, including reading the code file, has to happen before the output is opened. The overwrite check should probably treat the code file as an input, the same way the picture is treated.

A value-parameterised suite fits the failure cases well. Each case has its arguments, the transcript after the banner and the status, and shares one fixture with a one-byte file, an empty file, a hundred-byte file and an old tape. A separate layout test covers the successful game tape. The argument parsing and tape writer elsewhere need the new options and blocks. The usage text probably needs updating too, and the tests compare against whatever it becomes.